The details pane for a project lists every plain visible file in the project's episode folder as an episode. That includes subtitles, posters and stray notes, and the files come out in plain listing order. Episode lists should show only the media files, counted the way people count episodes, so that episode 2 comes before episode 10. The files that are left out should not just vanish without a word. Below the episode list the pane should say how many non-video files are not listed as episodes, and let the user see their names. When there are none, it should show nothing.

Today the details pane shows the project's cover and folder, then fills the episode tree with whatever `readProjectDetails` returns. That list is every file name in listing order. The project-details side is changing: episodes become the media files in episode order, with natural ordering switchable in the settings, and a separate `otherFiles` list holds the rest. The pane needs to surface that second list. Otherwise a folder full of `.srt` and `.jpg` files would look as if those files had been lost.

I'll add a plain-text QLabel under the episode list in the same column, named `Label2` so tests can find it. It starts hidden. A new `showOtherFiles` sets the text "另有 %1 个非视频文件未列为剧集" with the count. `showProject` calls it with `details.otherFiles`, and `showEmpty` calls it with an empty list. An empty list hides the label and clears both the text and the tool tip, so switching from a project with leftovers to one without them leaves nothing stale behind. I considered listing the names in a second tree widget, but that takes space in every project for what is usually a footnote. A one-line label with the names in its tool tip keeps the pane compact.

The tool tip is treated as rich text, so every name gets `toHtmlEscaped()`. A file named with `<` or `&` then shows literally. The names go inside a `<p style='white-space:pre'>` block joined with `<br>`, one per line, so long names don't wrap. A folder can hold thousands of pictures, so I cap the tool tip at the first 50 names (`MostNamesShown`) and end it with "……" when there are more. The label itself uses `Qt::PlainText`, though it only ever holds the count line. I'll also expose `otherFilesLine()` on the header for tests.

The controller test should pin down several things. With no folder chosen, the label is hidden. After choosing a folder holding `a.mp4`, `a.srt` and `poster.jpg`, the episode tree shows only `a.mp4`, and so does the folder chooser's own list. The label becomes visible, reads "另有 2 个非视频文件未列为剧集", and its tool tip contains `a.srt<br>poster.jpg` in that order.